Blank trimming is defined in the vardel queue-message code and declared in its header, next to `CutQueueMessage`. It is a general text helper, though, and the criteria code also leans on it for folding criteria, reading time parts and matching event types. It should live in one place with the other shared text helpers. All callers should use that single copy so the message-parsing header stops exporting something unrelated to queue messages.

Right now the message file defines `TrimBlanks`, which strips only spaces from both ends of a `string_view`, and the header declares it in namespace vardel. `WholeNumber`, `ParseQueueMessage` and `EventTimeOf` call it before splitting or converting. The criteria file calls it too, in `FoldText`, `Number` and `EventTypeBit`, where it sits beside `platform::ToUpperAscii` and `platform::EqualsNoCase`. The platform text utilities are the natural home. I'll delete the definition and declaration here and qualify every call as `platform::TrimBlanks`. I prefer that over a using-declaration or a forwarding wrapper in vardel, because those would keep two names for the same thing.

Behaviour has to stay exactly as it is. The comment in `FoldText` says criteria are trimmed of blanks only, and that tabs and line breaks are part of the text. So the platform version must strip spaces and nothing else, and it must return a view into the original text rather than a copy. I still need to check that a `platform::TrimBlanks` with those semantics exists or gets added. I also need to check that this file reaches it through its includes. I should search for any other unqualified callers, since removing the declaration will break them at compile time. A test on the platform helper should pin down that leading and trailing spaces are removed, tabs and newlines are kept, an all-space input becomes empty, and inner spaces are untouched.